The differential tests compare the engine with the reference fill on randomly generated families and one cancellation scenario. Several boundaries those families never reliably hit stay untested. One is the target count at which progress reporting starts. Another is a target whose neighbourhood is empty, where every candidate ties and the tie-break decides. A third is a one-pixel-wide image over many levels. The cancellation points also rest on a wrong reading of where the coarse level's passes begin and end. I want these edges pinned down explicitly, each checked against the reference, and the cancellation points corrected.

Today the file builds one hand-made case, `cancellableCase`, a 120 x 90 brick wall with a 100 x 80 hole filled over two levels. Everything else comes from the generated families driven by `Differential`. The cancellation test stops after 1, 30, 51, 52 and 102 progress calls. Its comment treats 51 as the coarse level's last report of the first pass and 52 as the first of the second. The coarse level has 2000 targets and reports 50 times per pass, so that reading is off by one. The points meant are 50 and 51, the very last coarse report is 100, and 102 lands on the second report of the fine level. I am fixing the list and its comment together.

The bigger gap is coverage of specific edges. Random generation rarely lands exactly on the target count where progress reporting switches on. It also does not build a target that sees only unfilled targets on its walk, and it does not build a 1-pixel-wide image across five levels. An off-by-one in the threshold would shift the report sequence. A tie-break difference when every candidate scores 0 would change which donor wins. Lattice arithmetic on a degenerate width could also diverge. The generated cases might never reveal any of these.

I am adding a small parameterised suite of hand-built cases. Each entry has a name, a factory and the number of progress values expected. The test runs the reference, asserts the progress count on the reference outcome, then runs the engine and requires an empty `difference`. Asserting the count on the reference is deliberate. It confirms each case really sits on the boundary I intend, so a later change to the reference cannot quietly turn a threshold case into an ordinary one. The engine is then held to the reference through the diff, as elsewhere.

For the threshold, a one-level 70 x 50 brick wall with the inclusive rectangle (10,10)-(59,39) gives exactly 1500 masked pixels. Setting (60,10) as well gives 1501. I expect 0 reports at 1500 and 102 at 1501. The reports come before targets 0, 30, …, 1500, which is 51 per pass over two passes. The description string only distinguishes 1500 from 1501, which is fine since those are the only counts used. For the empty neighbourhood, a 17 x 13 image is fully masked except for five donors near the top-left corner, over three levels. On the coarsest lattice, step 4 by 3, the first targets meet only unfilled neighbours, so every candidate scores 0 and the last donor of the first random block should win. The column case is 1 x 60 with rows 20–34 masked, a complement donor and five levels. Neither of these two should report progress.

Since the five cases would otherwise repeat the same allocation code, I am factoring the zeroed image, mask and donor setup into a helper. The helper takes the size, level count and description. `cancellableCase` then uses it too, with its level count still coming from `levelCountFor` on the same rectangle. Its description gains the newline the helper appends, which matches what it had before. Listing the donor coordinates as pairs needs `<utility>`.

The tests should pin down three things. The reference emits exactly 0 or 102 reports on either side of the threshold, and 0 for the small cases. The engine matches the reference pixel for pixel on every hand-built case, including the all-ties case. Cancellation at 1, 30, 50, 51, 100 and 102 stops both implementations at the same target.